In the game selection dialog, pressing Return after typing a name does not reliably start the slot the user is typing in. Qt's default-button handling decides instead, which can start a different slot. A slot that has no game type yet can also be started, even though the program cannot know which reports to read for it. Return should start exactly the slot whose field has the focus. A slot without a game type should refuse to start, show a clear hint that a game type must be chosen first, and lead the user to that choice.

Today each of the six group boxes holds a name QLineEdit, a type QComboBox and a plain QPushButton "Start" wired to startClick(k). Nothing in the dialog handles Return itself. Push buttons in a QDialog are auto-default, so Return in a line edit probably goes to whichever button Qt picks as default, not the Start button of the slot being edited. Nothing stops a slot from starting with no type either: showSlots may set a combo to index -1, and the button stays clickable.

I want to fix both at the dialog level. I could make each line edit react to returnPressed, but then Return on the combo box would not start the slot, and neither would Return on the button. So I override keyPressEvent for Key_Return and Key_Enter. A small helper, slotOf, walks up from focusWidget() through parentWidget() until it reaches one of the six group boxes. I identify a box as the parent of m_names[k-1]. If the slot can start, I call startClick(k). If it has no type, I move the focus to that slot's combo box so Return leads to the missing choice. Either way I accept the event, so QDialog never applies its default-button logic. To be sure no button grabs Return on its own, every Start button gets setAutoDefault(false). I keep the buttons and hints in new arrays m_starts and m_hints next to m_names and m_types.

The "must have a type" rule lives in showTypeState(k). It enables the Start button only when currentIndex() >= 0, and otherwise shows an orange label "Erst Spieltyp wählen". I call it at construction, on every currentIndexChanged, and from showSlots after it sets or clears each combo. The dialog has a fixed size from setFixedSize(sizeHint()), so the hint must not change the layout when it hides. I set retainSizeWhenHidden on its size policy. One edge case: if the focus is outside every slot, slotOf returns 0, and Return is simply swallowed instead of pressing some button. I think that is right for this dialog.

Tests should check several things. Return in the name field of slots 1, 4 and 6 emits startRequested once, with that slot number and the typed name. With a fresh configuration, slot 2's button is disabled and the hint shows its exact text. Return there emits nothing and moves the focus to ComboBoxTyp2. After a type is chosen, the button is enabled, the hint is hidden, and Return on the combo starts the slot with the chosen type text.